The trailing comments on the filter-weight cases in the BlendRows test table don't line up the way the project's formatter wants. Each comment has extra spaces before it. I want the table to match formatter output so format checks pass and later edits don't pick up unrelated whitespace noise.

The cases array in the BlendRows test lists weight sets: a single kFilterOne tap, two half taps, a negative lobe, one set whose sums go below 0 and above 255, and an odd number of taps. The last three entries carry trailing comments. Those comments are padded out to a column that is wider than needed. A formatter aligns consecutive trailing comments to two spaces after the longest line. Here the longest line is the seven-tap entry, so the padding should shrink to that width.

This is purely a whitespace change. I only re-pad the three comments. The weight values, comment wording and loop over bytes sizes stay exactly the same, so test behavior does not change. I don't hand-pick a different alignment style, because rerunning the formatter would just revert it. No test change is needed beyond confirming that the formatter leaves the file unchanged afterward.